The bundle tool picks one X server when a bundle is made: Xephyr if a desktop display is present at build time, Xvfb otherwise. A bundle opened later on another machine or session keeps that stale choice. The program can also never show its windows directly on the desktop. The X11 behaviour should be a mode the bundle decides at each start: auto, desktop, boxed, hidden, or a server path. The screen size should be settable. Bundles already made need a way to take up a new build's launchers and X11 server without losing their program, prefix or settings.

Today ChooseX11Server resolves --x11 into a concrete server path at make time. It checks IsOnDesktop, which means DISPLAY or WAYLAND_DISPLAY is non-empty, and looks for Xephyr or Xvfb on PATH. If nothing fits it returns an error, so a build machine without Xvfb refuses to make a bundle that may well run elsewhere. That resolution belongs at start time. The bundle should store a mode, not a path. The tool should then only warn, through X11ServerNote, about what this machine lacks. Desktop mode starts no server of its own, so it needs no note.

The usage text has to describe the new modes. Auto means the desktop when one answers, else hidden. Desktop means the program's windows are the desktop's own. Boxed means a window of its own through Xephyr. Hidden means no screen, through Xvfb. A server path is still allowed. xvfb and xephyr stay as older names of hidden and boxed, so existing scripts keep working. --x11-screen takes WxHxD and defaults to 1920x1080x24. X11OptionsRefusal rejects an unknown mode, a path Info.plist cannot hold as written, and a malformed screen. The new refresh command replaces launchers, companions and the X11 server and leaves the program, prefix and settings alone. It refuses to run while the bundle is running, and it accepts --x11 and --x11-screen.

Tests should pin down several things. Each mode maps to the right note, and no note appears when the server exists. xvfb and xephyr parse as their aliases. Malformed screens such as a missing depth are refused. refresh keeps Info.plist program keys intact, and refresh on a running bundle is refused.